A polled capture records only the longest gap between line reads, and that is not enough to know how late a recorded change could be. A stall between sampling the line and reading the clock makes the next change look late by the whole stall, even though the gap just before it is short. The capture should also report how widely each recorded change's true time could spread, so the frame reader can refuse frames it cannot date reliably.

Today `EdgeCapture` carries `longestGap`, which `CaptureWindow` fills with the largest time between consecutive clock reads up to the last recorded change. Each read samples the line inside `ReadLineLevel` and is stamped by `Now()` afterwards. So a change first seen by a read can have happened any time after the stamp of the read before the previous one. If the stall falls between a sample and its stamp, the next read sees the change after only a short gap, but the change is dated late by the whole stall. `longestGap` misses this case. The gap itself is still the right measure of a hidden burst or pause, so I keep it and redefine it to count from the gate read, whose stamp is the start time.

I am adding `longestSpan`, the widest window a recorded change could lie in. It runs from the stamp two reads back to the stamp of the read that sees the change. Record 0 is the first sample and has no span. `RunCycle` must reset it along with the other fields. Tick subtraction has to saturate on overflow. Tests should check that a change inside a stall sets the span when it shows at the stall's end. They should also check that a stall where the line did not change leaves the span unset, so a stall up to a quarter bit period still reads fine.